The viewer's exit statuses are defined piecemeal: each source file keeps its own constants for a closed window, a signal, a usage error, a bad session, an unwritable file or an X error, and some of these share a number by accident rather than by design. Nobody can see the full set of statuses in one place or keep them consistent. I want every status the program can exit with declared once, in one shared place. Each outcome should keep the code scripts already rely on, such as 128 plus the number for a signal.

In this file the exit codes live in the anonymous namespace: kWindowClosedStatus is 1 and kSignalStatusBase is 128, the shell convention for a process ended by a signal. kCannotWriteStatus comes from a shared header, probably the one declaring run state. Other files keep their own constants for usage, bad session, write error and X error. quitRun takes a bare int, so any number can reach the exit call.

I want a single enum class of statuses in its own header, plus a statusCode function that turns a member into the int the process exits with. A plain header of int constants would also gather the numbers. But the enum lets quitRun take the typed status, so whoever handles Escape has to name the outcome instead of passing a number. Signals still need arithmetic, 128 plus the signal number, so SignalBase stays a member and stopIfSignalled adds the number to its code. endEarly and writeResults keep taking int, because a status built from a signal is not a single enum member. The order in quitRun stays the same: it writes results and exits with what writeResults returns when the run is active, and otherwise exits with the code itself.

Every file that used the old constants must now include the new header: this file, run files, results, sessions, main and the X error handler. The quitRun declaration changes too, and so does its caller, which will pass the quit status. The write-error case in main now folds into the cannot-write status, so I need to check that scripts do not depend on a separate number there. Tests should pin the exit code for a closed window, for SIGINT, SIGTERM and SIGHUP (128 plus the signal number), for an unwritable screenshot or results file, and for Escape.